Computing the Windows attributes of a file or folder in the POSIX emulation costs several extended-attribute lookups per item. One lookup goes to each record that might be there: basic, placeholder, ranges and, for folders, sync root. Most items are plain files with none of these records, so directory listings and stat-heavy paths pay for lookups that find nothing. The attribute check should cost about one look for an ordinary file. It must still report the same attributes and reparse tags for placeholders, and it must still work where the attribute list cannot be read.

Right now WindowsAttributesOf, for a regular file or folder, calls ReadBasic and then ReadPlaceholder on the path. Inside a placeholder it then calls ReadSyncRoot for a folder or ReadRanges for a file. Each of these is its own extended-attribute read. A plain file with no records still pays for the basic and placeholder lookups, and both come back empty. I want to list the item's attribute names once, turn the result into a presence mask, and read only the records the mask says exist. That needs a listing helper in the xattrs layer beside the Read* functions, plus kHas* bits for the four records. The listing is one system call whatever the number of records, which is why I prefer it to reordering or caching the reads.

The fallback matters. If the listing fails, I set every bit and the code takes the old path of reading each record. The helper counts "extended attributes not supported" as a success with no records. A failed read, or a name list too long for the buffer, should land in that fallback rather than hide records.

One behaviour needs care. Before, the sparse/offline/recall-on-data-access bits were set only when ReadRanges succeeded and the ranges did not cover the logical size. With the mask, a placeholder file whose ranges record is absent counts as having read an empty range list. Covers then decides, so a non-empty file with no ranges record is reported as not all present. I need to check what ReadRanges returns today for a missing record, so that this matches the intent that no ranges means no data. Tests should cover four cases: a plain file, a placeholder with full and partial ranges, a placeholder without a ranges record, and a sync-root folder. Each should get the same attributes and tag as before, and forcing the listing to fail should give the same results.